For hattat notes whose head sits just outside the staff, the join between the short stem piece and the head is placed using a hard-coded offset. That offset does not follow the short stem glyph's actual drawn height, so the connector can start in the wrong place and leave a gap or an overlap. The join should begin exactly at the bottom of the drawn short stem.

When p < 5, DrawHattatOutsideQuarter draws GLYPH_STEM_SHORT_HATTAT at y - 17 * bu. For even p it then calls JoinStemToHead, starting the join at y - 17 * bu + 81 * su / 30. That 81/30 factor is a magic number, probably a hand-measured glyph height in staff units. It only matches the bitmap when the glyph scales exactly with su. Any rounding, or a different scale in the DrawContext, makes the join drift away from the real end of the stem. The fix I want is to ask for the glyph's drawn height in the current context, DrawnHeight(GLYPH_STEM_SHORT_HATTAT, dc), and use that in place of the constant. That keeps the join tied to whatever is actually on screen.

The same constant sits in DrawOutsideStaffHead in another file, so I am changing it there too. Other copies may exist and still need a search. I am leaving the p > 15 branch alone, since it does not depend on this glyph. A test should render p = 0, 2 and 4 at a few scales and check that the join meets the stem's lower edge with no gap.